The menu header differs by platform. On Windows a CMenu is built from a system menu handle and exposes m_hMenu. Elsewhere it is built from its owner window and exposes Qt types. Callers and the window class therefore need per-platform code. I want one platform-neutral interface: construct from the owner window, append items, and let each backend keep its native details private.

Today the header that declares CMenu is split by _WIN32. The Windows side takes an HMENU in the constructor and publishes m_hMenu. The other side takes a CWnd*, forward-declares QMenu and QPoint, and offers Popup and GetQMenu, holding an owner_ pointer and a unique_ptr<QMenu>. CWnd is going through the same cleanup: it is moving to an opaque AfxNativeWindow defined per backend. CMenu should follow that pattern. It keeps a unique_ptr to an opaque AfxNativeMenu and exposes it through Native(). The single constructor takes the owner. On Windows it fetches the system's own menu, and on Qt it builds a framework menu. I am choosing this over keeping per-platform accessors because every backend-specific type leaves the public header.

Because the struct is incomplete in the header, the destructor must be defined where AfxNative.h is visible. Those definitions probably belong in each backend's menu source. On Windows, GetSystemMenu now constructs CMenu(this) and treats a null Native().menu as failure. That case needs a test: a window without a system menu should yield nullptr, and the result should be cached. The Qt popup code that used Popup and GetQMenu has to move to the native struct, and those callers still need checking.